When a test that starts a throwaway PostgreSQL server is killed or crashes, its destructor never runs. The server keeps running and its temporary folder stays on disk. Leftover servers pile up across runs and use up resources. Every test server should stop, and its folder be removed, once the test process ends, however it ends.

Today the PostgresCluster constructor starts the server with pg_ctl in a QTemporaryDir and sets started_. Cleanup depends entirely on the destructor, and probably also on QTemporaryDir removing its folder. If the process is killed, neither happens and the server is orphaned. Nothing inside the process can respond to SIGKILL, so the cleanup has to live outside it. I start a detached sh watcher right after the start succeeds. The watcher polls kill -0 on our pid once a second. When the pid is gone it runs pg_ctl stop with -m immediate and -w, then runs rm -rf on the directory. When running as root, the stop has to go through runuser as the unprivileged user, the same way the server was started.

Edge cases. After a normal exit the destructor has already stopped the server, so the watcher's stop simply fails quietly, because its output goes to /dev/null. Paths are single-quoted in the shell command, so a path containing a quote would break it. The header needs the new private method declared. A test should kill a child process that holds a cluster and check that, within a few seconds, the server is gone and the folder no longer exists.